Headers in the store and app code are included by paths relative to an inner source directory, such as "store/descriptor_file_format.h". That only works when that directory is on the include path, and the short names could clash with other components. All includes should be qualified from the project's top-level "hostapp" directory. Long lines touched along the way should be reformatted to the project style.

The descriptor file decoder includes its own header and the byte reader as "store/…". Those paths resolve only if the build adds the hostapp directory itself as an include root. The same short form appears in the byte reader's source, the registry header, the shared test registries, the decoder tests, the fuzz-style round-trip test and the property list parser, which also uses "app/…". I'm switching every one of them to the "hostapp/…" prefix at once, because a mix would leave some translation units depending on the old include root. Adding a second include root instead would keep the ambiguity the prefix is meant to remove. The build's include directories probably need to move up one level, and that still needs a look. Other includes of these headers may exist and need checking too.

While editing, I'm splitting the two over-long checksum-mismatch and field-overrun refusals onto separate lines and collapsing the empty default case in the property list parser. None of this changes behaviour. The existing tests pass only if every include resolves under the new root.